Removing a remote folder tree over SFTP, and clearing the leftovers of failed uploads over FTP or SFTP, both build paths from whatever names the server lists. A listed name such as "../x", "/x" or one with a backslash or control character can make a delete land outside the folder meant. Before anything is deleted, such a name should stop the operation. The leftover sweep should log which name it refused and remove nothing. Tree removal should fail with a reason that shows the name readably. Partial deletion before the bad name is found should not happen.

Today the SFTP tree walk, sftpRemoveTreeBelow, reads one folder and deletes as it goes. Each path is glued together as folder + "/" + entry.name. The only names it drops are dot names and names with a line break. A name like "../other" or "/etc" is therefore joined and removed. The SFTP leftover sweep builds its path the same way. The shared netkit::joinRemotePath does not help either: by design, an already absolute name wins. So even the places that use it can be sent to the root by a listed "/x". On failure the walk returns a bare false, and removeFolderTree then reports m_sftp->lastErrorText(). Because the walk stopped on its own, no transport error happened, and that text says nothing useful.

The root cause is that one function serves two jobs. Paths the caller chose itself, like a plan line or a folder to change into, rightly honour an absolute path. Names read from a listing must stay one segment below their folder. I am splitting these into two functions. resolveRemotePath keeps the old absolute-wins behaviour. joinRemotePath always stays below the folder. Every caller that resolves its own path against the current folder moves to resolveRemotePath. In this file that means sweepLeftovers and the "c,"/"d," plan lines in createRemoteFolders. In the FTP client it means changeRemoteDir, MKD, RMD, DELE, RNFR/RNTO and statusListing. Otherwise those would quietly change meaning.

Joining below the folder is not enough on its own. "../x" would still climb when the server resolves it. So I also want one predicate, netkit::isPlainEntryName, that rejects empty names, "." and "..", "/", "\\" and control characters. I could skip bad entries and carry on, which is what the walk does for dot names now. I prefer to refuse the whole listing instead. A server that lists such a name is not one whose listing I want to act on partly. For tree removal I also want nothing gone before the refusal. That means planning first: walk the whole tree into a list of SftpRemoval steps, with children appended before their parent folder, and only then execute. This mirrors the planning approach of the FTP client's planRemoval.

Each outcome follows from what the operation is for. The leftover sweep is housekeeping, and the folder exists either way. So when it finds an unsafe name it logs a refusal through printableName, so control characters show as \xNN, and it still returns true. That leaves the upload's flow unchanged. Tree removal returns false with a reason that names the entry and the folder. The depth guard beyond 64 now gets its own reason instead of an empty one. openDir and readDir failures carry lastErrorText. The planner fills the reason, so removeFolderTree stops overwriting it. isPlainFolderName here and FtpUtil::isSafeFolderName both delegate to the new predicate. This centralises the check in one place, and isPlainFolderName now also rejects backslashes.

Some edge cases need care. A listing with a legitimate "." or ".." used to be skipped; it now refuses the operation. This probably needs a look against servers that return dot entries in readDir, since it would make every SFTP removal fail. Links are still removed as links and never descended into. Only non-link directories recurse. The FTP removeLeftovers path gets the same up-front refusal as the SFTP sweep.

Tests should pin down several things. joinRemotePath("/a", "/b") must give "/a/b", while resolveRemotePath("/a", "/b") gives "/b". isPlainEntryName must reject "", ".", "..", "a/b", "a\\b" and names with NUL or control characters. printableName must escape control characters as \xNN. A fake SFTP tree with "../x" deep inside must see no removeFile or removeDir call at all. Its reason must contain the printable name. A sweep over such a listing must remove nothing and still return true.